When a remote participant is discovered, its SEDP endpoint announcements can be accepted and matched before type lookup knows about that participant. Matching then cannot ask the remote peer for types it is missing. Type lookup needs to be aware of a participant before any of its endpoints are matched.

Today participant_discovered hands the participant to sedp_ under sedp_mutex_, then to wlp_ under wlp_mutex_, and only then calls type_lookup_participant_discovered. Once SEDP knows the participant, its publication and subscription announcements can be matched. If a remote type's hash is not in our registry, that matching would want to ask the remote's type lookup service, but the participant is not yet registered there. Since assignability is being generalised to work over any MinimalTypes lookup, and no longer only our own TypeRegistry, checking against types fetched from a peer becomes possible. That only helps if type lookup is ready first.

The simplest fix is ordering, not queuing deferred matches. I move the type lookup call before the SEDP block, outside both locks as before, and leave the comment explaining why. WLP and announce_to for new participants stay as they are. A test should discover a participant whose endpoint uses an unknown type hash and check that a type request goes to it during matching.